The unit listing reports a unit as "abandoned" whenever its last operation has no outcome, even while the program writing it is still alive and working. The listing, and its "running"/"abandoned" filter, should match how the history rows are judged, so operators can trust it.

Today UnitState carries lastOutcome, and an empty one is described as "abandoned or still runs". The header gives the reader no way to tell these two cases apart, and the JSON output prints "abandoned" for every empty outcome. The rows already have a rule for this, writerAlive, decided by WriterLives from the writer's mark, host and pid. The units query ignores that rule. So I add a writerAlive field to UnitState and fill it in while units are read, using the same WriterLives check as the rows, and only when the last outcome is empty. The header comment on the outcome filter also needs rewording to say units are selected by the state of their last row.

Liveness depends on the clock and on whether the process exists, so SQL alone probably can't apply the running/abandoned filter. I would filter after reading instead, which means offset and limit have to be applied after filtering. The JSON should then show "running" or "abandoned" through the same helper the rows use. Tests should check that a unit reads as running while a local writer lives and as abandoned once that writer is killed, and the same for a remote writer's mark before and after it goes stale.